The dialog-language test builds its phonebook by reaching into a global store. It calls `TheStore()`, clears speed dials and groups by hand, and passes group names and a throwaway `warn` flag into `SetGroupMembership`. It also wires dialogs together by assigning `Owner` and handing `CModifyGroupDlg` the main window's list widget. The main window and its dialogs now take the store they work on at construction, and the store's entry and membership calls have changed shape. This test has to follow, so that every dialog in every language still gets built and checked against the same phonebook the rest of the suite uses.

Today `Populate()` grabs `TheStore()`, empties it with `ClearSpeedDials` and `ClearGroups`, and adds three entries with `AddSpeedDial`, which takes a trailing empty group string. It then creates "Sales" and sets membership for entries 1 and 7, threading a `bool warn` that nobody reads. In `everyDialog` the test default-constructs `CDalvenaDlg`. It creates `CAddItemDlg`, `CGroupSetDlg` and `CGroupNameSetDlg` with only a parent and then sets `.Owner = &main`. It gives `CModifyGroupDlg` the main window's `SpeedDialList` pointer, so the modify dialog read the selection straight out of another window's widget.

The dialogs now receive the store as a constructor argument. The main window keeps a `m_store` and reacts to store signals instead of patching its own list. So the owner back-pointer and the shared list widget go away. For the modify dialog, the natural replacement is to pass the selected entry numbers: `modify.Numbers = main.SelectedNumbers()`. That matches how `OnDeleteEntry` now works by number rather than by row text. I could keep a pointer to the list, but that would reintroduce the coupling the refactor is removing.

For setup I will use the shared test support in `support/PhoneBookFixture.h`, the same as the sync and speed-dial-view tests. `testsupport::Store()` is the store and `testsupport::ClearStore()` resets it. Those tests also reset other state here: the view test's init used to clear the group filter sink, and the sync test's setup now also sets the device revision. Routing through the fixture means this test doesn't have to know which pieces of store state need resetting. Entries go in with `AddEntry(index, name, number)`, which no longer takes a group. Membership becomes `SetGroupMembership(name, number, true)`, which the other tests compare against `PhoneBookStore::Result::Done`. Here I'll leave the results unchecked, as the old code did, since populate just needs data in place for screenshots and control checks.

One ordering detail: `main.SpeedDialList->SetSelected(0, true)` still happens before the modify dialog is built. `SelectedNumbers()` has to run after that call, or the dialog opens with nothing chosen. Whatever row 0 is after `RefillGroupFilter`, it is one of the three entries, so the list of numbers won't be empty. The message-tip dialog still takes only a parent. I need to check whether any other dialog in the file still uses the old constructor.

The test already pins down what matters: every listed control ID exists in each dialog for every language, and `Create()` succeeds with the store-based constructors. No new assertions are needed beyond compiling against the new signatures and keeping the `Missing(...)` comparisons empty.